The takeover of an older installation's data reads several files with no bound on their size and without telling an unreadable file from a missing one. A version file of megabytes, or one saved in UTF-16, should give no version instead of being guessed at. A pending-run file that exists but cannot be read must not be taken as "nothing pending", because another run would then start over an interrupted one. Compared, backed-up and copied tables need the store's size limit too, and an oversized table should report "file too large" rather than a vague I/O error.

Today `ReadInstalledVersion` asks `StoreFileGuard().TooLarge(path)` first and then opens a `LineReader`. Missing gives 1, a failed open or read gives 0, and an empty file gives 1. It takes the first line, cuts it to 97 characters and adds a line feed when `LastHadBreak()` says one followed. `WrittenByThisProgram` opens its own `LineReader` with no limit. `ResumeInterruptedRun`, `SplitLanguageFile` and `PrepareTake` all go through `ReadFileBytes`, which probably reads any size. In `ResumeInterruptedRun` a false result means "no pending run", whether the file is absent or simply cannot be read.

That last case is the real fault. If the pending file is there but unreadable, the function returns false and the caller probably begins a fresh run over the interrupted one. Reading it with `ReadWholeFile` and a 1 MB text limit gives me a verdict. `kMissing` still returns false. Any other verdict that `SayReadVerdict(read, 1131)` does not accept returns true, so the file stays for the next start, the user is told, and no new run begins. When the read is accepted, the flags are parsed from the bytes as before.

For the version file I use `ReadTextLines` with its own 1 MB limit, which is generous for a single line. `kMissing` keeps returning 1, and `kTooLarge` is reported with message 1131. I take the lines from `LinesWholeOrAfterUtf8Mark()`, so a whole file or one behind an editor's UTF-8 mark yields the digits, while UTF-16, a read error or an oversized file yields null and therefore 0. That matches the rule that nothing is forced on the user's data for a version that was never read. The old break test maps onto the new result: a line feed followed the first line if there is more than one line or the read was not `CutShort()`. I need to check that `CutShort` really means "the last line had no terminator", because the 97-character cut and `ParseInstalledVersion(line, true)` depend on it. `WrittenByThisProgram` reads the same bounded way, but through `Lines()`, so a UTF-8 mark there stops the "Tavolin:" prefix from matching. That is acceptable for a file this program writes itself.

The binary comparisons switch to `ReadWholeFile` with `StoreReadLimit` of each path and `FileKind::kBinary`, so a mark is never stripped and equality stays byte-exact. In `SplitLanguageFile` the source is removed only when both reads give bytes and those bytes match. In `PrepareTake` I read the update only if the user's own table was read, and I remember which verdict failed. The `stoppedBy` order stays the same: own file, then update, then the replaced copy. `t.error` becomes `EFBIG` when the failing read was `kTooLarge`, and otherwise stays errno or EIO. A failure while writing the replaced copy keeps `failed` at the update's verdict, which is not `kTooLarge` in that case, so errno still wins there. `CopyWholeFile` passes the source's limit on to `CopyFileBytes`.

Other files move to the same verdict-based readers at the same time, with the lexicon and cookbook readers taking `StoreReadLimit` and `LineKind`. The new signatures of `ReadWholeFile`, `ReadTextLines`, `SayReadVerdict` and `CopyFileBytes` have to be in place before this compiles.

Tests should pin down the following. For the version file: missing gives 1, empty gives 1, a UTF-8-marked version parses, a UTF-16 file gives 0, and an oversized file gives 0 and says 1131. A first line with and without a trailing break should parse the same way as it does now. For the pending file: unreadable returns true and the file is kept, missing returns false, and flags parse as before. For `PrepareTake`: an oversized own table sets `stoppedBy` to the file, `second` to -1 and the error to `EFBIG`, and an unreadable update stops on the update.